When a page asks for a dialog (ask, confirm or open folder) and that dialog is destroyed without an answer, for example because its parent window closes first, the bookkeeping record for the request is never freed. Every such dialog leaks. The record should be released however the dialog goes away, and answered dialogs should behave exactly as they do now.

Today `show_page_dialog` allocates a `PendingDialog` with `new` and passes it as plain user data to `g_signal_connect`. The only `delete` is inside `on_response`. If the dialog never emits "response" and dies with its parent, nothing frees the record or the `done` callback it holds. I want the signal connection to own the record. I'll use `g_signal_connect_data` with a destroy notify that deletes the `PendingDialog`, so the record goes away whenever the handler does. I prefer this to adding a "destroy" handler that duplicates the cleanup, because it leaves one owner and no risk of a double free. In `on_response` I drop the explicit `delete`. I move `done` out of the record first, then call `gtk_widget_destroy`, which is expected to free the record through the notify. After that I must not touch `pending` again, and `done` is only called with locals. While I'm here, the `g_free` on the chosen folder path becomes the `OwnedText` wrapper from the `glib_ref.h` header, which the outbox code also now includes for its `Ref` holders.

A test should pin down three things. The confirm and ask paths still report true only for `GTK_RESPONSE_OK`. Open folder still returns the path only on `GTK_RESPONSE_ACCEPT`. Destroying the parent while a dialog is open frees the record exactly once and never calls `done`.